When an editor adds causes or effects to a maneuver, the model can store a rule that a save would write but that an open would then refuse. The user only finds out later, when the file will not load. Adding rules should refuse such a rule up front with its own error, name the offending rule in the message, and store nothing from that add. The causes and effects counters should also count only the rules the maneuver screens actually show, not rules of maneuvers the installation does not hold.

Today storeRules builds each rule with newCause or newEffect. Those build a Cause or Effect pointer, or null when RulePlacement refuses the element for the maneuver's panel, and store them one by one. The only check is placement. Anything the file reader refuses for other reasons, such as a maneuver the installation does not hold, still gets stored. Nothing says which rule it was.

I want to split planning from storing. plannedCauses and plannedEffects build plain CauseRecord and EffectRecord values for every element in order. They number them the way the tables hand numbers out, one after another, through a local free-number helper. That way each record carries the id it will really get. Every record can then be checked with the manager's keptFault before anything is stored. On any fault I store nothing, set addError to a new RuleNotKept code and keep the fault text in addRefusal so that errorToString can name the rule. newCause and newEffect become static record builders, newCause taking the panel directly, and placement is still refused earlier by rulesRefusal. This is better than checking after storing and rolling back, which would disturb the id sequence and the signals. An edge case is a table that fills before every element gets a number. The helper then returns fewer numbers, and that probably needs its own refusal.

The counters switch to shownCausesCount and shownEffectsCount. Tests should pin three things. A refused add leaves the store and counters unchanged and reports RuleNotKept with the rule named. Planned ids match what sequential allocation would give. Rules of maneuvers not held do not count.